When the form is zoomed or shown on a high-density screen, moving or resizing shapes leaves stale pixels behind. This shows up as a row or column of old colour at the edge of a rising water layer, or a fragment of a moving circle. After any sequence of repaints, the screen should match exactly what a fresh drawing of the form would show, at every zoom and device scale.

Right now Shape::movedArea works out damage in form pixels with toAlignedRect. It XORs the old and new rectangles, shrinks the old one by a pixel and pads the result by one form pixel. Form::invalidate then scales each piece to widget coordinates. Painting is different: snapToDevice rounds each edge half up in device pixels. At a non-integer scale the snapped edge can fall on a device row that the form-pixel strip, once scaled, never covers. The XOR trick also assumes the filled area is a rectangle. A circle drawn with discRows changes pixels inside the overlap of its two boxes, so the strip misses them.

I'll compute damage in device pixels using the same snapping that painting uses. That means a devicePixels helper built on the shared edge rounding, with the padding applied per device pixel and the result handed to a device-level invalidate. Circles fall back to the base movedArea, which repaints both whole areas. A collapsed rectangle snaps to empty. The outline ring is still needed when the border differs from the back colour. The randomised test should add zoom changes and compare the table band against a reference drawn from scratch at the same zoom.